When the object field on the tonight form is empty or only whitespace, pressing the add button does nothing at all. The user gets no hint about what went wrong. The button should instead tell the user what to type: a star, planet or catalogue object name.

Today `TonightForm::add_from_field` trims the text in `txt_object`. If the result is empty, it returns without a word, because of the old idea that there was "nothing to refuse". Names that are unknown already get a refusal through `add_by_name`, so only the empty case stays silent, and a silent button looks broken. My fix is to show an information prompt through `prompts()`, the same indirection the tests already intercept, explaining what belongs in the field, and then return as before. I use `information` rather than the warning style because nothing has failed; the user just hasn't typed yet. The field stays as it is, since nothing was added.

In the existing list test I first set the field to spaces only, to prove that whitespace counts as empty. After clicking `btn_add`, the test checks for exactly one prompt, that its kind is "information", and that its text starts with "Escriba el nombre". Then it clears the prompts, so the existing "  vega " steps still start from a clean count.